Two benchmark programs each carry their own copy of the fork-and-pipe code that runs one measurement in a child process. The copies have the same gaps: a failed fork is not handled, and a short read from the pipe is treated as failure. I want a single shared helper that handles both cases. The goal is consistent per-child peak memory figures that don't flake.

Today `inChild` in this benchmark builds a pipe and forks. The child resets the peak, runs either `runZelto` or `runGeos`, and writes the `Report` struct to the pipe. The parent does one `read` and a `waitpid`, then checks that the byte count matches and the child exited with 0. The loader benchmark repeats this almost line for line. Two weaknesses are shared. If `fork` returns -1, the code still closes the write end, reads from a pipe nobody writes to, and calls `waitpid(-1)`. A single `read` can also legally return fewer bytes than `sizeof report`. The process-measurement header already holds `resetPeak` and `statusKb`, so the fork logic fits there as a template that takes a callable returning the report.

The shared helper handles `pid < 0` by closing both ends and returning false. It loops on `read` until the whole struct arrives or a read returns zero or less. It also asserts that the report type is trivially copyable, because the struct crosses the pipe as raw bytes. The child still ends with `_exit` and frees nothing, so only the measurement counts toward its peak. With that in place, this file's `inChild` shrinks to a lambda that keeps the engine choice and the `extraKb` arithmetic. The `sys/wait.h` and `unistd.h` includes move to the header. Tests should cover three things: a normal run returns the child's report intact, a child exiting nonzero yields false, and a report larger than one read chunk still arrives whole.